The product builders (codebook, SQL script, paper questionnaire) each carry their own copy of the logic that looks up a standard text in the document's translations or falls back to its default text. The codebook builder also has its own copy of the placeholder substitution for question text. These copies can drift apart, so a fix in one builder silently misses the others. All builders should share one definition of each behaviour.

Right now CCodebookBuilder::Std, CSqlScriptBuilder::Std and CPaperQxBuilder::Std are identical. Each asks the document for GetTranslations() and returns pTrans->Text(nId), or CTransItems::DefaultText(nId) when there are no translations. CCodebookBuilder::Subst strips the speech markup and then replaces &LBL, &TXT and &ALT case-insensitively and &C case-sensitively. &C is a prefix shared by nothing else here, so &C cannot match inside the longer tokens whatever the order. I want to move both into free functions, StdText and SubstVisit, in the product-walk source, because every builder already depends on it. I'll declare them in its header next to CProductVisit. I'm not adding a base class because the builders have no common ancestor that I can rely on. Free functions that take the document and the visit fit better.

The builders keep their member wrappers, so nothing that calls them changes. This file now needs TextPrep.h for StripSpeechMarkup and TransItems.h. The builder files may lose those includes, but that still needs a look. A test should check the fallback with and without translations. It should also check the substitution for a lowercase &lbl and confirm that a lowercase &c stays untouched.